The update-fetch benchmark can leave its own temporary root and act on a different one. When the caller's environment already sets BENCHVIEW_SIMROOT, the fetch program it starts, and possibly the benchmark process itself, may use that root instead of the fresh one made for the run. Each run should use only its own root, whatever the caller's environment says. The integrity-check result should also print a readable line comparing the MD5 check rate with a plain read of the same file, as the other benchmarks now do.

Today runFetchup copies every entry of environ into a new vector and adds BENCHVIEW_SIMROOT=g_root at the end. If the caller already exported BENCHVIEW_SIMROOT, the child gets two entries. A getenv lookup probably returns the first one, which is the caller's, so the fetched files and index could land outside the temporary root. The benchmark process itself never gets the variable at all, so anything in it that reads the root from the environment sees the caller's value. I will call setenv with overwrite right after mkdtemp sets g_root, before setBoardRoot runs. Then both this process and the child see one value, and posix_spawn can just pass environ. That also stops a copy of the environment being built for every spawn. I prefer this to filtering the copied list, because it fixes the parent too. A test should export BENCHVIEW_SIMROOT pointing somewhere else, run the benchmark, and check that the update files appear under the temporary root and nothing is written to the other path.

Separately, the BM_CheckIntegrity branch only records the plain-read-over-MD5 target. I will add a benchsupport::printRatio call labelled "MD5 check of 200 MB". It takes mbPerSecond(run) as the measured rate and plainMbs as the baseline, with the "rate" sense, and passes run.error_occurred through, matching the calls in the other benchmarks. The existing record call stays as it is.